The main window's widgets still have the generic names the form designer handed out: SpeedButtonStart, SpeedButtonStop, SpeedButtonPause and the other Speed* tool buttons, StatusBar1, Memo1, MenuItemLogBuffer, MMenuItemSize and so on. The log view widget's header is still called log_memo. These names say nothing about what the controls do, so the code that enables, disables and hints them is harder to read than it needs to be. Give the controls and that header descriptive names that follow the camelCase style the actions already use, such as startAction. The window must behave exactly as it does now.

In this file SetRunningState toggles the toolbar's start, stop and pause tool buttons next to their matching actions and push buttons. It resets the pause button's check state and gives it the "Pause|" hint. ShowPaused sets the same button's checked state and switches its hint between Resume and Pause. The tool buttons still carry the form's SpeedButton* object names, while the actions beside them are already named startAction, pauseAction and so on. That mismatch is the whole problem. Nothing here is broken; the code just reads badly.

The names come from the .ui file through uic, so the rename has to happen there first. Every ui_->X reference then follows. I'm picking startToolButton, stopToolButton and pauseToolButton so they sit beside the actions they mirror. The status bar, the log widget and the submenus get the same kind of treatment in the sibling files: statusBar, logView, logBufferMenu, sizeMenu, detailMenu, logViewSizeMenu and logViewDetailMenu. The log_memo header becomes log_view_widget, and every file that includes it gets the new path. The hint strings and enable logic stay as they are. A C++-only alias would leave the object names stale. The tests look controls up by object name, so the object names themselves have to change.

The tests that find widgets by name must switch to the new names, for example startToolButton, pauseToolButton and statusBar. They should still check that the pause button's tooltip reads "Pause" before and after starting, that its checked state follows Paused, and that the enabled states match running or stopped. Any missed reference fails to compile, which helps. A string lookup that is missed only fails at runtime, so I still need to search the tests and other files for the old names. The status panels keep their StatusPanel%1 names.